Moderators cannot yet review submitted courses through the course repository. Projects need the same. There is no way to list the courses still awaiting review, page by page, or to set a course's status along with a reason. The moderation screens need both for courses and for projects, and they should behave the same way for each. The keyword search for courses and for projects builds its match pattern in two separate places. It must keep matching exactly as it does today, including treating "%" and "_" typed by the user as wildcards.

Right now courseRepository can search, sort and return details, but it cannot moderate. The search wraps the keyword as "%" + keyword + "%" inline, with a comment saying the keyword is a LIKE pattern as typed. The project repository builds the same string in its own keyword match. I want one shared helper, LikePattern, declared next to CountOn and AppendCursor, with the wildcard note moved onto it. Both repositories then call it, and the resulting pattern stays the same, so matching does not change.

For moderation I add a GetPending(ctx, offset, limit) override and an UpdateCourseStatus(ctx, course_id, status, reason) override to courseRepository. Both forward to free functions in a moderation header that take the connection, and the project repository gets the matching pair. I put the logic in shared free functions rather than writing the SQL inside each class, because the pending query and the status write are nearly the same for courses and projects. Keeping them together stops the two from drifting apart. The CourseRepository and ProjectRepository interfaces need the virtual declarations, and the moderation header has to be included here. Whether the handlers or other wiring need changes still needs a look.

I am also rewording the ResortByResources comment to say exactly what it does. Equal counts are never swapped with each other, but other swaps can reorder them, and clients depend on that order. The algorithm stays as it is.

Tests should check four things. The pending list returns only pending courses and honours offset and limit. The status update stores both the status and the reason. An unknown course id gives a defined result. Keyword search still treats "%" and "_" as wildcards for both courses and projects.